The drag source class is still named TDropFileSource and sits in the global namespace. Nearly everything else in the app now lives in namespace vornix with plain, descriptive names. It should become vornix::DropFileSource so the code reads consistently. The unused addFile helper should go.

Right now TDropFileSource is a global QObject. It holds a list of QUrls, exposes clear, addFile, addUrl, urls and files, and its virtual execute runs a QDrag copy and returns only when the drag has ended. The T prefix is an unclear naming leftover. The header also uses flush-left access specifiers, while the rest of the code is moving to indented ones. I am renaming the class to DropFileSource inside namespace vornix and re-indenting public and private to match. The Qt object name "DropFileSource1" stays as it is, because tests look controls up by name. addFile has no callers I rely on, since the harness uses addUrl and the overridden execute, so I am dropping it.

Everything that refers to the class has to change with it. That means the .cpp definitions, the MainWindow member and setDropFileSource, and the test harness, whose RecordingDragSource derives from the class and now needs vornix in scope. Before removing addFile I will grep for any remaining callers. The existing drag tests should keep passing unchanged: the recorded offered files and URLs, and the run count.